The batch print command only lets the disc go on the top label of a sheet, or on the bottom one with --bottom-label. Users who print on their own label sheets, some with three or more disc labels, can't place the disc on the labels they want. The command should take a list of labels with --labels, such as "all", "1,3" or "2-4". A label the sheet doesn't have, a word that isn't a label number, or using it together with --bottom-label should be a usage error that writes no PDF. The tests also need to cover the calibrate PDF on a full disk.

Today the print command picks the disc position in one of two ways. It uses the top label of a two-label sheet, or the bottom one when --bottom-label is given. The dialog and the print flow used to carry this as a bool, useTopDiscLabel. That choice now becomes a LabelSelection, so the batch command should expose the same idea. I'm adding a --labels option that names labels by number, by range or as "all", with the default being label 1. I'm keeping --bottom-label and describing it as the old spelling of --labels 2. Giving both at once is ambiguous, so that should fail with "cannot be used together" rather than have one silently win.

To check a label number, the command has to know how many labels the chosen stock has. That depends on the disc sheet built for the plan's disc layout. So I'm counting the labels of that sheet and putting the count into the error message. The wording needs to handle singular and plural. Plain paper has one label, so asking for label 2 on it says "has 1 label; there is no label 2". A three-label sheet says "has 3 labels; there is no label 4". A token that isn't a number reads "--labels: \"x\" is not a label number". All of these are usage errors, so they exit with kExitUsage and write no output. The test checks that the PDF is absent after each case. I remove the PDF from the successful run before the loop so that leftover file can't hide a failure.

The success case needs a sheet with more than two labels, and the built-in stocks probably don't have one. The test therefore installs a three-up sheet into the user's own stocks through the shared sheet test support and refers to it by name. That also exercises the command's lookup of user-defined stocks, which will probably need the new stock-list helper built with the command's io. Printing labels 1 and 3 with the cover should give two A4 portrait pages, one for the cover and one for the disc sheet. A more precise check of which label positions carry the disc would be better. For now the page count and sizes confirm that the selection is accepted and that both labels share one sheet instead of spreading across several.

I considered adding a separate test for each error message. A single table of cases next to the success case keeps the rule "named labels or a usage error" in one place, and SCOPED_TRACE reports which options failed.

Separately, calibrate now writes a PDF too. Its full-disk behaviour should match print and render: exit with kExitFailure, name the file, and leave the earlier file intact. The existing full-disk test stores each command as one name plus the cover. Calibrate takes no cover and needs --disc-stock. So I'm changing each case to carry its full argument list, with -o and the output path appended. The trace uses the first word of the arguments as the command name.

With a third earlier file on the small filesystem, the final file count goes from 3 to 4: the three earlier files plus the filler. The comment above that test needs updating to mention calibrate as well.